The tyre outer diameter calculation is hard to read: its intermediate values are named p, q and r, so the sidewall arithmetic is not obvious. Rename them to say what they mean, and keep every computed figure exactly as the shop sees it today.

Today TyreOuterDiameter converts the section width, aspect ratio and rim diameter to double. It multiplies width by aspect ratio and divides by 100, which gives the sidewall height. It adds that to itself, adds the rim diameter times kMmPerInch, and narrows the total to float. The logic is right, but p, q and r hide it. As the surrounding clearance code is tidied into per-axle and per-kind shapes, this is a good moment to make it self-describing.

I will fold the divide into one sidewall expression and name the doubled value bothSidewalls. The multiply-then-divide order stays unchanged, because dividing the aspect ratio by 100 first could round differently. I keep the sum as sidewall plus sidewall; times two would give the same result, but the addition mirrors the old code. A test should pin the float result for a known size so any drift shows. computeNewClearances still needs a look, since NewClearances becomes an alias in the header.